When a gauge's stored range (Zakres) or step (Skok) cannot give measuring points, the program still treats the gauge as usable. This happens when either value is missing, zero or negative, or when they would give more than 32767 points, which a file may hold. Selecting such a gauge should tell the user once, with a clear warning naming the gauge and its bad values. Its checks should be shown exactly as stored, with nothing recomputed or written. Measuring should stay unavailable for it. Otherwise stored results are silently overwritten with nonsense.

Today selectGauge in RegisterView loads the gauge for the current row into m_state.currentGauge and its row id. It then derives LastPointIndex from computeLastPointIndex on Zakres and Skok, passing the previous LastPointIndex as a fallback. It builds ValueFormat from FormatDanych, resets the point arrays, and shows requirement controls when CzySprawdzAuto is set. A command-line path repeats the same derivation by hand. Nothing records that the range and step were unusable. The fallback quietly reuses an old point count, so the results view evaluates and stores results against points that have nothing to do with this gauge.

Rather than patch the two copies, I want one AppState::setSelectedGauge that takes the gauge (or nullopt) and the row. It will set currentGauge and currentGaugeRow, compute the point index, and fill GaugeDataFault with a message when no points can be derived. It also fills a note when the stored decimals have to be clipped. RegisterView then only keeps the CzySprawdzAuto check. The clearing branch calls the same setter with nullopt, so the fault and note are cleared there too.

The warning belongs in selectGauge, but rebuilds reselect the same row. Keeping m_faultSaid, the row id last warned about, means the beep and Komunikat fire only when a different faulty gauge is selected. Selecting a healthy gauge or no gauge resets it to 0. The results view must act on GaugeDataFault: no ObliczBledy, no storeResults, stored results shown, all readings displayed, and actDrugaSeria disabled. The command-line tool should print the fault and return 3. A test should cover a negative range, a zero or missing step, and too many points. It should check that the message is said exactly once, that the database is unchanged, and that the stored values are shown.